At startup the menu music always plays at the top music level and on the first track, whatever the saved sound options say. It should start at the music level and track the player chose, so their saved settings are honoured from the first frame.

In FirstFrameSetUp, when sound is available, the code loads the sound bank and then hard-codes PlayTrackMusic(0) and SetMusicVolume(5). A comment there admits that the sound options' music choice is not applied at start yet. Right after that block, ApplySoundOptionsAtStart is called with the saved effects level, music level, CareerRecord.musicNumber and stereo setting. So the saved choice is either overridden, or it arrives only after a track has already started at the wrong level.

I plan to keep LoadSoundBank under the SoundUnavailable guard and drop the fixed track and volume. ApplySoundOptionsAtStart then becomes the one place that starts the menu music. I am not patching in the saved values at this call site because that would copy logic the options routine already owns. I still need to check two things in ApplySoundOptionsAtStart. It must actually start playback and set the volume. It must also do nothing harmful when SoundUnavailable is set, since it is called even when sound is unavailable. A test should confirm that a saved non-top music level and a non-zero musicNumber are what is playing on the first menu frame.